The coordinate file writer still carries its own Portuguese and English wording: the comment text in the per-line record templates and the error message for a grid whose coordinates are not finite numbers. Each string is picked inline by checking whether the language is 1. The same "not finite numbers" sentence is duplicated word for word in the export writer. Translations should live in the grid generator's shared message table, so a wording fix happens in one place and the two writers cannot drift apart.

Right now `coordinateFiles` sets a local `pt` flag from `language == 1`. It uses that flag to choose between "<- x e y para:   qsi = " and "<- x and y for:   qsi = " for the grid's qsi/eta record, and between "<- x e y para o nó (" and "<- x and y for the node (" for the node record. `writeCoordinateFiles` makes the same kind of inline choice for the error message it returns when `coordinateFiles` fails. The export writer has an identical copy of that error sentence. This is scattered bilingual literals, not a bug in behaviour.

The project already has a `Msg` enum with a `text(Msg, language)` lookup holding one row per text with both languages. I will add `GridRecordComment`, `NodeRecordComment` and `NotFiniteCoordinates` rows to it, carrying the current words exactly, and call `text` from this file. That also lets me drop the `pt` local. The export file can then use `NotFiniteCoordinates` too, along with a row for its save title. I prefer this to a shared helper local to the file-writing code, because a helper would split the translations across two mechanisms.

The record templates depend on exact spacing: the trailing space after "qsi =" and the "(" before the node indices. The "@@@" placeholders come after them, so the table rows must keep every character unchanged, or the written files will differ. The lookup presumably keeps the existing mapping of language 1 to Portuguese and anything else to English, but I still need to confirm that in the lookup. A test should write coordinate files in both languages and compare the record lines byte for byte with the previous output. It should also check the non-finite error message in both languages, for both the coordinate writer and the export writer.